Several input-handling files each keep their own copies of Windows message numbers, virtual-key codes and mouse-button bits. These copies can drift apart, and they clash with the shared definitions now being introduced. The keyboard and mouse input code should take these numbers from the one common set of definitions and keep no private copies. Its behaviour should stay exactly the same.

Right now this file declares wm_keydown, wm_keyup, wm_syskeydown and wm_syskeyup at file scope, along with vk_shift, vk_lshift and vk_rmenu typed as uint8_t. mouse_key_flags also declares its own mk_lbutton through mk_mbutton locally. The new shared input header puts vk_* and mk_* in namespace windows, and the messages header should supply the wm_* key messages. Keeping the local copies beside those would at best shadow them and could cause redefinition errors, so I am dropping the copies and including the two headers instead. alt_flags has no shared equivalent, so it stays local. The shared MK_* values match the old local ones.

One edge case is type. The shared vk_* constants are uint32_t where the old ones here were uint8_t. I still need to check every use in this file, such as brace initialisation into uint8_t, indexing the key-state arrays, and comparisons against scan_to_vk results, for narrowing errors or changed promotion. A test should pin down that key-down and key-up messages, system-key handling, and the flags from mouse_key_flags come out the same as before.